When a controller's own inventory stops at a failed or timed-out command, the library leaves it in a communication-error state and never lists its drives. Today this is reported to no one. The installer should name such a controller, in the logs and in the lines the host reads, as read only in part.

The header today exposes IsUnreadDevice and FindUnreadDevices. The installer walks the tree with FindUnreadDevices to name every device it could not read. A controller that the library identified, but whose inventory broke off part way, does not count as unread. So it falls through silently, and the drives behind it are simply missing. I will add a second predicate, IsPartlyReadController, that is true only for a node with a hardware interface, whose device type is Controller, and whose CtrlAttrState equals the communication-error value. I will also add FindPartlyReadControllers, which returns matching nodes depth first in tree order, the same way FindUnreadDevices does.

The existing recursive collector is hard-wired to IsUnreadDevice. I will rework it to take the predicate, so both finders share one walk. The installer then needs a separate line stating that the drives were not listed. The unit test should cover these cases:
- a communication-error controller matches, while the not-recognized and cache-problem states do not;
- a drive or host bus adapter carrying the same state does not match, and neither does a failed controller;
- no node in the state cases counts as unread;
- the finder returns c0 and c2 in tree order.